When less than a microsecond is left before a deadline, the milliseconds-remaining helper already reports zero while the deadline itself still says it has not passed. Zero should mean the deadline has passed, so that timeouts are blamed on the deadline consistently.

Today MillisLeft truncates the remaining time to microseconds with duration_cast and then rounds up to milliseconds. A remainder under one microsecond truncates to zero, so the function returns 0 even though the early return only covers a non-positive Remaining(). Callers that probably take 0 to mean "deadline gone" can then act on a deadline that Deadline::Passed() still calls live. That matters when libcurl's own timer fires early and the client has to decide between waiting out the rest and reporting the deadline. I'll use std::chrono::ceil to milliseconds on the full duration. Any positive remainder then yields at least 1, and I keep the 1 << 30 cap.

A new test pins the behaviour around this on a FakeClock. A 30 ms deadline must sleep exactly 30 ms, end with the deadline error and Passed() true. A 200 ms deadline must report the system time-out with no sleeps.